Design-catalog fetches and view opens on a database report failure by leaving a status in a `lastStatus` field on the list or view object. Callers can easily miss that field. The failure, including the Notes status code, should come back directly from the call, so callers cannot overlook it and the objects stop carrying leftover error state.

Today `NotesDatabase::FetchDesign` returns nothing. The free `FetchDesign` writes the status from `NSFDbGetModifiedNoteTable` into `DesignList::lastStatus` and returns early. `OpenView` returns a bool, and `ViewCollection::Open` parks its failure status in the view's own `lastStatus`. To tell whether a fetch worked, a caller has to read a member afterwards, and a stale value can outlive the call. The notes layer now returns a `NotesResult` that carries the status: `FetchDesign` and `ViewCollection::Open`/`FindView` return one, and the `DesignList::lastStatus` field goes away. So the database wrappers should simply pass that result through instead of swallowing it or narrowing it to a bool.

Passing the result through keeps a single source of truth and avoids a second error channel on `NotesDatabase`. Callers that tested the bool from `OpenView` probably still work if `NotesResult` converts to bool, but I should check every caller that read `lastStatus`. A test should pin down that an injected `ERR_NOACCESS` comes back as `.status` from `database.FetchDesign` while the list stays empty.